The four threshold writers (print_thresholds, print_timethrs and their int3 variants) are being reworked or retired. A bin-lines test still pins their exact output text and their lack of a line end. That test should go, so the suite reflects only the output behaviour the code keeps guaranteeing.

Today ThresholdWritersWriteNoLineEnd builds a bin_info with thresholds 3 and 7 and a count of 1. It calls each writer with its own prefix and scale factor, then asserts the combined text "* X = 2 4|* T = 0.3 0.7|5,\"X\",6,14|5,\"T\",3.0,7.0" and a line_count of 0. It hard-codes the formatting of all four helpers and the rule that they never end a line. Once those helpers change shape or lose their standalone role, the test no longer describes a contract anyone relies on. It would fail, or block the change, for reasons unrelated to real output.

I am deleting the test outright instead of rewriting its expected string, because those functions probably stop being a separate public surface. Patching the literal would only re-freeze details the rework means to change. The other tests around it, such as CountOnlyHasNoRecordCodedLines, stay as they are. I still need to check that threshold formatting keeps coverage through the higher-level output tests. I also need to confirm that no other test or caller still uses these writers.